When the USB context is refreshed while a link is open, as the updater does when a device is slow to come back, the context is torn down under that link. The open link should keep working and close cleanly, and searches should use a fresh context meanwhile.

Today qvusb_libusb_open works through a libusb context for the search, frees the device list and returns. The open handle does not keep that context. qvusb_libusb_close releases the interface and closes the handle, and the context plays no part. So nothing stops Quorvanta_libusb_exit from destroying the context that a live handle and its waiting reader depend on. I could make exit refuse while links are open, but the updater needs a fresh context for its searches during that time. Instead, each open device should hold its own reference. On success, open stores the context in device->context. On any failure it calls Quorvanta_libusb_release. Close releases the reference only after libusb_close, then clears the field. qvusbDevice probably needs a context member for this. Discovery enumeration must also drop its reference after it frees its list.

A test should connect, call Quorvanta_libusb_exit, and still read the serial. A second module should discover through the new context, and exit should then be called again. After disconnect, the port's open descriptors should reach zero, and a reconnect should work.